Several simulation test files each define their own copies of small prototype-building helpers for screens and filled layers. The copies have already drifted: one sets a white background, another does not. The tests should share one set of helpers, so tiny prototypes are built the same way everywhere.

This test file defines file-local makeScreen, which builds an FMScreen at 320 by 480 by default and sets the background to kWhite. It also defines makeBox, which wraps testing::makeLayer and sets a fill colour. Another test file has its own makeScreen that sets no background at all. That difference is easy to miss and will keep growing as more tests copy whichever version is nearest. I'm moving both helpers into the shared simtest header next to down, move, up and drag. Its makeScreen keeps the white background and the 320 by 480 default, and a comment there documents both.

Here I only need to import simtest::makeBox and simtest::makeScreen and delete the local definitions. The using of testing::makeLayer can go, since only makeBox used it. kWhite stays because other code in the file probably still uses it. That needs a quick check.

The other file's screens will now get a white background. Its tests need to be re-run to confirm nothing in them relied on an unset background colour.